When a window starts listening for other starts, it removes any socket already sitting at its name, even if that socket belongs to a window that is still running and answering. The running window then silently stops receiving requests to show itself. Only a socket left behind by a crashed window should be replaced; a live window's socket must be left alone.

Today SingleInstance holds a QLocalServer* server_, and listen(name) clears anything already at the name before listening. It does not check whether another window still answers there. Clearing blindly takes the name away from a healthy window, and later starts reach the new listener instead of it. QLocalServer::removeServer only deletes; it cannot tell a stale socket from a live one. So I am replacing it with our own platform::LocalSocket as server_, with a QSocketNotifier to learn when a connection is waiting and call answer(). Doing this means exposing instanceSocketPath(name) so callers and tests can find the file without assuming it sits in the temp directory. I also keep path_ so this instance removes only the file it created.

In listen, a socket at the name that refuses connections is stale and gets replaced. One that accepts belongs to a running window and is left alone, and listen probably reports that through its Status. The .cpp implementation needs the real work. Tests that used QLocalServer::removeServer or built the path from QDir::tempPath() move to instanceSocketPath. A test should pin down both outcomes: a crashed window's leftover socket does not block the next start, and a second listen on a live window's name leaves that window reachable.